The test helper for GPU tests that fail on validation errors does not follow the project's formatting style. Its access specifiers sit flush left, and its early returns share a line with their condition. It should match the formatter's output like the other test sources, so reformatting runs produce no churn.

The ValidatedGpuTest fixture is correct in behaviour. SetUp opens an ErrorScope unless the base setup skipped or failed fatally. expect_no_gpu_errors pops the scope, reports any validation error, and opens a fresh one. The only problem is layout. Its `protected:` and `private:` labels start at column zero, while the formatting the project now applies indents them by two. Its guard returns are written as single-line `if (...) return;`, where the style breaks the return onto its own indented line. The sibling GPU test files being reformatted alongside it use the same conventions, so I am bringing this file in line with them rather than changing the formatter settings.

No logic changes. The skip/fatal-failure guard and the null-scope guard keep exactly the same conditions. No names, includes, or behaviour move here. Existing tests that derive from this fixture should pass unchanged, so nothing new needs pinning. Checking that the formatter leaves the file untouched is the real verification.